Every run that writes its copy to a file on disk starts a separate thread for the copy, even when the input is only a few bytes. For small inputs the thread costs more than the overlap with the reader saves. Only inputs large enough to benefit should be copied on their own thread; small ones should be copied on the spot. Both paths must stay tested. On a full device or past the file size limit, a large input must fail with the same message and exit status as a small one. A large input that succeeds must be copied completely.

Today `startCopy` spawns a `std::jthread` for the echo and flush whenever `state.outputFile.memorySink` is null. It falls back to copying inline only when thread creation throws `std::system_error`. So a two-line input pays for a thread just as a huge one does. I want a size threshold on `state.inputFile.content`: a `kCopyThreadFrom` of 1 MiB. Only inputs of at least that size go to the thread, and the comment on `startCopy` should say that small inputs, thread-less runs and memory sinks all copy here and now. I'm choosing a fixed constant rather than a runtime knob, because the trade-off is about the cost of a thread against the copy work. Nobody needs to tune that per run.

The catch is the fault tests. They only ever write `kInput`, which is a handful of bytes. Once the threshold exists, they would exercise only the inline path, and the threaded path, where write errors surface on another thread, would go untested. So the tests need an input well past 1 MiB. A small `LargeInput` helper builds one: the header "A,B", a blank line, then 400,000 lines of "A->B". That comes to roughly 2 MB, comfortably over the threshold. Alongside it, the helper builds the CRLF copy the program should produce, using the same trailing extra "\r\n" that `kInputCopy` has.

For `OutputOnAFullDevice` and `OutputPastTheFileSizeLimit`, I loop over both the small and the large input. Each iteration keeps the same expectations. The console shows the announcement plus "Hiba az output fajl irasakor!\r\n", and the exit status is 1. For /dev/full, the directory listing is still just in.txt. For the size limit, out.txt holds exactly `kInputCopy.substr(0, 8)`. That prefix holds for the large input too, because its copy starts with the same header bytes followed by "A". The input file must also come out unchanged in both tests. In the second iteration, out.txt from the first already exists. The program probably truncates on creation, but I should check that, so that the prefix check isn't comparing stale bytes.

For the comparisons on multi-megabyte strings, I switch to `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. On failure, gtest would otherwise print both values, and that would flood the log. The cost is a less helpful failure message, which I'm willing to pay.

I also want a positive test, `LargeInputIsCopiedWholeBeforeItsVerdict`. A large input written to out.txt should produce only the announcement on the console and exit status 0. The file should equal the large copy followed by `kPreservingEnd`. This pins down that the threaded copy is fully flushed before the verdict is written after it. If the join were missing or ordered wrongly, the verdict would interleave with the copy or the tail would be cut off. Memory sinks need no new test, because they stay on the inline path as before.